When Active Directory returns an attribute with many values, such as a large group's "member", it sends only the first slice under a name like "member;range=0-1499". Today an entry's attribute collection stores that as an attribute under the ranged name and holds only the first slice, so callers see a partial value set under an unexpected name. Such attributes should appear under their plain name with all of their values.

The attribute collection constructor walks the entry message with `EntryReader`, which hands back each raw `berval` name and its values. Each one becomes an `AttributeImpl` under whatever description the server sent, so "member;range=0-1499" is stored as its own attribute and holds one partial slice. I don't want the collection to parse range options itself, because the modify plan's read-back runs the same loop and has the same need. I'll add a `WholeEntryReader` in the model layer that yields plain `string_view` names and gathers a ranged attribute whole. It takes the search's requested attribute list, so the tree needs a `requestedAttributes()` accessor. It also optionally takes the search result, where the tree keeps the further ranges still to fetch. Read-back passes null there. `EntryImpl::firstValues` keeps the plain reader but strips the range option so keys still match.

Edge cases: a malformed range option such as "range=5-3" should be left as a literal name, and a final "LOW-*" slice means no more values follow. If the message cannot be read to the end, reading must still throw. Tests should script a ranged "member" and check that the attribute appears under "member" alone and holds every slice.